On the printed payslip forms, amounts, hours, rates, to-date figures, the tax period, employer's NI and the totals are cut down to fit their room, just like captions and names are. A clipped number still looks like a valid figure, so the payslip can show a wrong amount without anyone noticing. Each figure should print in full or not print at all, and the user should be told by name which figure did not fit. Texts that stand side by side should also be kept one blank apart in the printed face, instead of by a fixed gap.

Right now every header item goes through `page.printAt` with its room, so a to-date value, the tax period, the employer's NI or a P11 earnings figure is fitted the same way as a caption. In `printRows` the names are printed with `printNames`, and then each `FigureColumn` is printed separately with `printFigures`, going back to `kRowsTop` before each column. The totals also use plain `printAt` or `printEndingAt`. Neighbouring texts are held apart by `kClearance`, which is a fixed distance in twips. It does not change with the typeface, so the gap it leaves is not tied to the width of a space in the face actually being printed.

The real problem is that fitting is fine for text but wrong for numbers. If a name loses its tail, the reader can still tell what it is. If an amount loses digits, it is a different amount. Figures therefore need their own print path, `page.printFigureAt`, which prints the whole figure or nothing. Because it takes a name, a failure can say which figure did not fit. In the header I am adding an optional `figure` name to `HeaderItem` instead of making a second table, so captions and figures stay in one ordered list. The loop picks the figure path only when a name is present. `printFigureAt` takes an explicit y, so I pass `page.currentY()` after the `moveTo`.

The names have to read well to a user. Header items get fixed labels like "Tax period", "Employers NI" and "Earnings up to LEL", or the to-date name of their row from `toDateName`. Grid figures take their row's payment name, with " hours" or " rate" added for those columns. A row with a blank name falls back to something like "Payment row 2", and an inputs row that has no matching payment row gets the same fallback. Those lists are built in `gridLines` and passed into each `FigureColumn` together with its values.

For the rows, I am merging names and figures into a single `printNamesAndFigures` pass rather than keeping the separate column passes. `printNames` already had to know the figure columns in order to stop the names short of them. With one pass, each line's name and figures can probably be handled together. I also no longer need the repeated `moveTo(kRowsTop)` calls. This still needs a check that the line advance matches what the separate passes produced.

I am replacing `kClearance` everywhere with `page.blankWidth()`: in `upTo`, in the room for the P11 earnings captions, and in the rooms for hours, rates and payment amounts. The hours room mirrors the rates room, running left from `kHoursX` by `kRatesX - kHoursX - blank`. I take the blank once before the header loop, while `setBold` changes per item, so it is measured in whichever face is current at that point. That is close enough for a gap, but it is a choice I am making knowingly. The other form layouts make the same move, so the change is consistent across forms. `printEndingAt` now has to accept a name too.

Tests should cover three things. First, an amount wider than its room prints nothing rather than a fragment, and the failure carries its name, such as "Net Pay" or "Payment row 1 hours". Second, a blank-named row falls back to the "row N" name. Third, a caption before the employee name, date or address reference ends one blank before the next text. An empty to-date cell, which still prints as it stands, should not be reported as a failure.